Every call's body is read in full and decoded on the main thread before the command runs. This stalls the UI on large uploads, and any call can send a body of unlimited size. Bodies should instead be read and decoded where the command runs, which is off the main thread for asynchronous commands. Each command should have its own size limit, and failures should come back as the call's error.

Right now the Linux platform drains the request's GInputStream in read_body and parses JSON before dispatch, so run_command only gets a finished payload. A 2 GiB transfer gets read on the main thread, and there is no limit at all. I want the platform to hand over an unread body source, and I want run_command to consume it inside its existing try block before it builds the CommandContext. That way an async command reads its body in its own task. A body that can't be read or won't decode goes through reply.error and the function returns, so the call is still answered exactly once.

The limit comes from body_limit(call.name), which uses the table row's BodySize. Any name not in the table gets the small limit. Reading the body before the ArgReader is built matters, because argument reading needs the payload to be there. Tests should check that the reader thread is the task thread for async commands, that an oversized body produces the error, that malformed JSON produces the error, and that a call with no body still runs.